When a spanned archive is written unattended and a volume file already exists, the run stops with error 11025. The message gives no file name, so the user cannot tell which volume blocked the run. The message should name the existing file that would have been overwritten.

Right now, when OpenVolume finds an existing volume and Unattended is set, it throws EZipKeeper(11025, true). The message is only the generic text for that code: a user answer is needed but questions are off. The question that could not be asked is lost, even though outFileName_ is known at that point. I want the exception to carry that question. It should be the overwrite prompt from text 11039, "Overwrite previous file %s", formatted with outFileName_ and joined to the 11025 text. Building it from DiskText keeps it the same wording the attended prompt would use, and it stays localisable. I don't want a separate hard-coded string.

The error code must stay 11025 so callers that check it keep working. The test should keep that check and also compare the full Message(), converted with AnsiToUtf8, against the expected Russian sentence. That sentence ends with P("out/set001.zip") and a question mark, which pins both the wording and that the first volume is the one named.